The platform and ui folders have grown into flat piles of headers, and it is hard to tell widgets, text helpers, system wrappers and dialogs apart. Group them into subfolders by role, and keep every includer building against the new paths.

Today this test file pulls DirectoryListBox, Drives, LocalTime and Timer straight from platform/, and uDlgLongLog from ui/. The same headers are reached the same flat way from many other sources, among them the analyzers, the long-log tests and the main window units. Once the headers sit in platform/files, platform/system, platform/text, platform/widgets and ui/dialogs, every one of those includes breaks. I could add forwarding headers at the old paths, but that would keep the flat layout alive and hide the grouping. So I'm rewriting each include to its new path and keeping the project's alphabetical ordering.

I also need a look at the build files, include directories and any other includers so none still points at an old location. There is no behaviour change here. The real test is that the whole tree, tests included, compiles and links and the existing suites pass unchanged.